The list demo only shows a single file list on one folder. That means I cannot try the folder tree by hand or take a screenshot of it. I also cannot see how the tree and the list behave once they are linked the way the main window links them. I want the demo to show the browser as a whole: the folder tree, starting at the desktop, next to the file list. The tree should select the given folder and the list should show it. The existing options, the 1–4 view keys and --grab should keep working, and a grab should capture the whole window.

Right now main builds a single TShellListView on the stack. It sets multi-select and auto-refresh, applies the view style from --view, and with --logos restricts it to non-folders and filters them through SetOnAddFolder by logo name. It then calls Loaded, sets the root to the folder text, selects any --select rows, adds QShortcuts for keys 1–4 parented to the list, and grabs the list after a 200 ms timer. The tree control never appears in the demo. The link between tree and list, which the main window relies on, is therefore never exercised outside the full viewer.

I will make the top-level widget a QSplitter and give it two children: a heap-allocated TShellTreeView and a TShellListView. Both are parented to the splitter, so the splitter owns them and they go away with it. The tree gets auto-refresh, as the main window sets it up. The list keeps its existing setup, only reached through a pointer. I link them both ways with list->SetShellTreeView(tree) and tree->SetShellListView(list), and call Loaded on both. I could keep calling SetRoot on the list, but the point is to show the browser as it is really driven. So the tree, starting at the desktop, selects the folder through SelectPath, and the list follows through the link. SelectPath presumably wants an absolute path, so a relative argument such as "." is first turned into one with QFileInfo::absoluteFilePath.

The --select rows are applied right after SelectPath. This only works if the list has filled synchronously by the time the tree's selection propagates. I believe it does, because Rescan reads the folder under a wait cursor instead of in the background, but the link path needs a look to confirm it. The rows are also subject to the --logos filter, as before.

The shortcuts move to the window, so keys 1–4 work whether the tree or the list has focus. Their lambdas now capture the list pointer rather than a reference. They still use the list as the connection context, so they stop if the list is destroyed. The splitter starts at 240/560 and the window at 800×420. I activate the window and give the tree focus, so the keyboard lands in the tree the way a user would start. The grab and quit timer now targets the window, which makes the picture include both panes. The header comment gets updated to describe the tree, where it starts, and what --grab captures.

The demo is not installed and has no test of its own. The behaviour it exposes is what is worth pinning down elsewhere. A test should check that with the tree linked and SelectPath called on a folder, the list's root becomes that folder and its rows are available immediately, so a --select afterwards selects real rows. It should also check that --logos still hides non-logo files when the list is driven from the tree and not through SetRoot.